The server does nothing to slow repeated wrong passwords from one address, and there is no way to cap how many connections one address may open. Login failures should be slowed by default, and a per-minute connection cap per address should be settable with --max-connections-per-minute (0 meaning no limit).

Today the controller constructor sets the server OS string and extensions, points the file handler at the server and binds events. No guard is attached, so every login attempt is answered at once and connections are never counted. I give the controller a guard member and attach it with SetGuard in the constructor. Its default settings already provide the login delays, and after a few failures an address gets one answer a second. The related constants live elsewhere, and I still need to check that the guard actually uses them. I turn the connect check off by default so that nobody is limited without asking for it. The destructor detaches the guard, the same way it already clears the file handler's server.

SetMaxConnectionsPerMinute builds a limit with the given maximum and a 60000 ms period when N is greater than 0. Otherwise it keeps a default limit. Either way it enables the connect check only when N is greater than 0. The command line rejects negative values, but the method treats any value of 0 or below as "off" anyway. The headless entry point has to call it before Start. Tests should pin down four things: there is no connection cap by default, though logins are still delayed; with N set, the (N+1)th connection from one address within a minute is refused; setting 0 removes the cap again; and the guard is detached when the controller is destroyed.